A group-commit leader with a window configured sleeps until the window's deadline as long as other write transactions are open, and this can hold up the rest of the program for no benefit. When a close (or any call waiting exclusively for the in-flight calls to finish) is pending, no new commit can arrive to join the write, yet close still waits out the whole window. Likewise, once another write has already covered the leader's commit, the leader keeps sleeping while finished later commits wait on it. The window should end as soon as it can no longer gain company.

Right now `wait_window` loops in small slices while `active_write_tx_count` is nonzero and no checkpoint wants its turn. It returns on the deadline or on interruption. Two situations keep that count above zero with nobody left who could join. The first is a close waiting for the lock exclusively: the lock now makes new shared holders queue behind an exclusive waiter, so no further commit can start, and close simply waits out `window_ms`. The second is an interrupted follower that wrote on its own and so covered the leader. Commits stamped after the leader are done, but they wait in `MvccManager::wait_readable` for earlier ones to become readable. They probably still count as open write transactions, so the leader sleeps to the deadline while they wait on it.

I could try to make the lock hurry the calls already inside, but the lock's own comment says it doesn't do that. Only the waits that exist purely for company should end when asked. So I'm adding two exit conditions to the loop. The first is `region.awaited()`, which goes through the blocking hook that the bindings install alongside enter, leave and interrupted. When no hook is installed it returns false, so without the bindings the loop behaves as before. The second compares `group_round` against a value the leader records while it still holds `group_mutex`, at the moment it sets `flush_in_progress`. I'm recording it there so that any write finishing after the leader claimed the flush changes the value. I need to confirm that every write, including an interrupted follower's own, bumps `group_round`. I'm using `acquire` on the load in the loop and relaxed under the mutex. Equality on a `uint32_t` is enough, since wrapping all the way back to the same value within one window isn't realistic.

The signature of `wait_window` gains the round, and its one caller in `group_commit` passes `last_round`. The comment above `wait_window` needs rewording to cover both new exits.

Tests should pin down a few things. A close issued while a leader sits in a long window, with another write transaction open, should return well before that window runs out. A follower that is interrupted and writes its own group should release the original leader early. When neither condition holds, the window should still be spent as before, and interruption should still end it at once.